The checks on the FFACT and LFACT unit factors cover only a few chosen quantities, such as the sand tip resistance of the example jacket in newtons. Nothing confirms that a whole run with other factors matches the SI run. Every number in "VASKOL.VRX", "soil_70.fem" and "soil_talmo.fem" should equal the factor-1 value times L^a F^b, where (a, b) is that field's dimension. Soil ids and material numbers should not change. This should hold for revision-4 and revision-5 descriptions, profiles divided at pile nodes, and the monopile example. Users who work in other units depend on this consistency.

The existing unit-factor tests build revision-5 sites through SiteSections. That function writes the control section inline, with NUMLAYM fixed at 4. The tests then check individual common-block values, such as R5QTIP, against numbers worked out by hand. Those checks cover the quantities they name. A field converted with the wrong power of L, or one that misses the factor entirely, would pass unnoticed in any of the three output files. I want one test that covers every written number.

I'll make the test relative rather than compare against golden values. For each site I run CONTRL with factors "1.0", "1.0" and again with scaled factors. I then compare the two runs field by field, multiplying the factor-1 value by the expected L^a F^b. For "VASKOL.VRX" I need a table that gives the dimension of number k on each card. In that table, RDSOILDI, RDSOIPRF, RDSOIDSP and RVSOILAY carry lengths, stresses and unit weights at fixed positions. The p-y, t-z and Q-z curve cards alternate stress and length from position 8 onward. The monopile cards pair moment or shear with rotation or displacement. Golden files would detect a change but would not record why a field should scale. Hand-picked spot checks are what we already have, and they miss whole fields. The DATE and IDENT cards carry no scaled values and are skipped, but every other card's text must stay identical.

The USFOS files need a line-by-line reading. In "soil_70.fem" the soil lines carry two levels times L and two unscaled ratios. The layer lines carry two levels and three material numbers that must match exactly. The curve lines under ELPLCURV or HYPELAST are force and displacement pairs. In "soil_talmo.fem" each MISOPL card is followed by a line of zeros and a count, both unscaled. The last digit of the material number gives the curve kind. Kind 3 (Q-z) is a force and scales by F; the others are forces per length and scale by F/L. The soil id and the material base are derived from the diameter. They can only stay fixed if they are computed from the diameter in m, the description's unit, before the factors are applied. I'll state that in the comment on UsfosSoilId and UsfosMaterialBase. If a run shows otherwise, the generator needs fixing rather than the test.

Tolerances follow the digits each file keeps. I'll use a relative tolerance of 2e-8 for "VASKOL.VRX" and the talmo pairs, and 2e-5 for the "soil_70.fem" pairs. Layer levels are written to 0.01, so they get an absolute floor of 0.0101 in the factor-1 units, multiplied by the factor. I'll keep a small absolute floor for values near zero. Failures are counted, and only the first ten are printed, so that one wrong field does not flood the log.

The sites have to reach every branch. They are the revision-5 site of each curve code with a Mindlin factor of 1.5, which is dimensionless and must not scale, and a revision-5 profile divided at pile nodes. They also include two revision-4 sites, each with given and computed shear moduli (a negative G0 and a factor on the computed modulus), and the revision-4 monopile example with its FFACT and LFACT fields rewritten. The pile-node profile needs NUMLAYM 2. I'll factor the control text into a helper that both SiteSections and this site use. That profile also needs a "PILEPLOT.TXT" written in the length unit of L, the way the pile-data generator writes it under that factor. Otherwise the node levels would not scale with the run.

The factor pairs are (1000, 1), (1, 1000), (0.001, 1) and (1000, 0.001). These cover scaling up, scaling down, and each factor alone and together. The test should pin down that every run succeeds with code 0, that card names, word counts and ids match, and that every numeric field scales by exactly its dimension.